The smooth downscaler leaves visible aliasing. It shrinks on load (the JPEG DCT scale, then whole-pixel box averaging) until only 2x remains for the Lanczos3 filter. At that point frequencies folded by the pre-shrink land below the target's Nyquist, and Lanczos3 keeps them. A zone plate taken to 25 % shows ghost rings that a full decode does not. The pre-shrink should stop while the filter still has at least 3x to do, so output matches a full decode in quality. The smooth-scaling tests need to describe and check the new rule.

Today `dctShrinkFor` picks the largest of 2, 4 and 8 whose scaled size is at least twice the target. `boxShrinkFor` takes boxes of `decoded / (2 * target)` pixels when that comes to 2 or more. This test file mirrors both rules in `referenceDenom` and `referenceBox`, builds a plain reference from them with an exact separable Lanczos3 in doubles, and requires every output sample to be within 1 of it. It also pins the rules directly in `ShrinksOnLoadLeavingTwiceTheTarget`.

The cause is aliasing. A shrink by 2 folds the top half of the source's band back down, and with only 2x left that folded energy lands under the target's Nyquist, inside Lanczos3's passband. The comment I'm putting beside the production rule gives the zone-plate numbers: RMS 7.6 with 2x left (libvips, which also leaves 2x, 7.4) against 0.9 with 3x, the same as a full decode. The cost is one more full decode at ratios between 2 and 3 times the DCT's steps, 25 % among them. I'm raising the factor rather than adding a prefilter before the shrink, because the shrinks exist to be cheap and a prefilter would undo that. In production I put the factor in one named constant shared by both functions, and keep the long long arithmetic and the `max(target, 1)` guard.

In this file the reference must follow: both helpers move from 2 to 3, and so do the header comment and the test name, which becomes `ShrinksOnLoadLeavingThreeTimesTheTarget`. The parameterised fixtures also need care. Under the new rule, "gray, a quarter by DCT" (50x40 to 12x10) would fall back to a full decode, since 25 is under 36. "progressive, a quarter" (80x60 to 18x14) would fall back to a full decode too, since 40 is under 54. Neither would test what its name says. I retarget the gray case to 8x6 and the progressive case to 13x10. Both now land at half (25 ≥ 24 and 20 ≥ 18; 40 ≥ 39 and 30 ≥ 30, while a quarter fails). I add a colour case, 120x96 to 10x8, that reaches a quarter exactly (30 ≥ 30, 24 ≥ 24, and an eighth's 15 is too small), so a quarter stays covered.

The rule tables should sit on the boundaries. For DCT I use these stored-to-target pairs. 100 to 25 now gives 1. 100 to 16 and 99 to 16 give 2, since 50 ≥ 48. 100 to 12 gives 2. 100 to 8 gives 4, since 25 ≥ 24 and 13 falls short. 5640 to 1410 gives 1, 5640 to 705 gives 2, and 5640 to 235 gives 8, since 705 ≥ 705. The old ends stay: 100 to 100, 100 to 300, 100 to 50, 5640 to 1, and 1 to 1, where upscaling and a one-pixel picture never shrink. Each row also checks that the scaled size is at least `min(3 * target, stored)`.

For boxes I use these decoded-to-target pairs. 100 to 17 gives 1 and 100 to 16 gives 2, which straddle the edge. 705 to 1 gives 235. 353 to 29 gives 4. 5 to 1 gives 1 while 6 to 1 gives 2, pinning the "2 or more" threshold at the smallest sizes. Each row checks `boxedSize` against `min(3 * target, decoded)` in the same way.

`referenceBox` here has no guard against a zero target, but the fixtures never use one, so I leave it. Orientation, CMYK and the flat-picture cases need no retargeting: their ratios stay under 4, so they decode in full under both rules. The flat-picture test should still hold unchanged, though it is worth running. The vertical-filter rewrite and vector pixels elsewhere are covered by the same within-1 comparison.